By default a text may hold as many JSON values as it has room for, so a text of nothing but small values, such as [0,0,...] with one value for every 2 bytes, makes the parse reserve and use room for every one of them. The default should instead allow a number of values that grows with the text's length at a rate that honest answers stay within, plus a fixed allowance. A limit the caller sets explicitly should still be used as given.

Today the parser reads `limits.maxValues` directly in three places. `ForEachElement` checks it before the root array and counts down from it. `Prepare` passes it to `PoolBytesFor` to size the single pool block, capped by `maxPoolBlock`. `Attempt` hands it to `CountingHandler`. The default `maxValues` is `ByText`, and the comment on it argues that a text of n bytes holds at most n / 2 + 1 values, so the text's own length bounds them. That bound is very loose. A text built to be all tiny values reaches it, and since the parse takes room for every value it holds, the pool and the work grow with it.

I want one place that turns the limit into a number for a given text size: `ValuesFor(textBytes)` on `ReadLimits`, next to the existing `RecordBytesFor`. If `maxValues` is set explicitly it returns that value. Otherwise it returns textBytes / 16 plus 4'000'000. That covers the densities the comment records for real answers, and the fixed base keeps small and medium texts well clear of the bound. Each of the three call sites calls it, using `state.size` or `copied.size`. Putting the rule on the limits rather than repeating the arithmetic keeps the call sites in agreement and leaves room for other users of the limits. An explicit zero still makes `ForEachElement` fail at once. Tests should pin `ValuesFor(0)` to 4'000'000, a 160'000'000-byte text to 14'000'000, and an explicit 5 to stay 5. They should also check that 200'000 zeros still read by default.